When a movie's sound track is cut short or damaged, the movie stops well before its last frame and nothing says why. A diagnostic line should name the movie file, say at which frame of how many it stopped, and say that its sound track ended there. Stopping within the ordinary slack of a track's end should stay silent.

In CMoviePlayer, Advance takes the next frame from DueFrame, with the sound track as the clock. When DueFrame gives a negative frame, Advance returns 0 and the movie ends, with no way to tell a planned end from a truncated track. Also, the player keeps the path only as a local in Open, so nothing later can name the file. I will store the resolved path in a moviePath_ member set in Open. I will add a const ReportEarlyTrackEnd(lastFrame), called from Advance only when current_ goes negative, and pass it the old frame.

Tracks rarely end on the exact last frame, so I need a slack of one second, converted to frames with MovieFrameAt and the header's rate and time base. The report fires only when frameCount minus lastFrame is more than that slack. It also skips lastFrame < 0, meaning no frame was ever shown. The message gives lastFrame + 1, counted from 1. Tests should pin down three things: a track cut mid-movie logs once with the right frame, a track ending within a second of the end logs nothing, and a normal run past frameCount logs nothing.